When the monitor starts in the tray, it shows its main window and then hides it, and some window managers map the window after the hide. The close box hides the window whenever a tray exists, even if our icon is not in it, and a tray that disappears leaves a hidden window nobody can reach. The window should always stay findable: hidden only when the tray icon can bring it back, minimised otherwise. The port column should also show a site's port text when it has one.

Today ApplyAutorunAtStart hides the main window itself when AutoRunSys is on and the registry was not empty. Monitor::Start calls it only after ShowMainWindow, so the window is shown and then hidden. I will have it only decide and apply the autorun entry, and return whether the monitor is to start in the tray. Start can then give the window its state once, at the end of the start-up work. That exposes a second problem: RefreshAddressDisplay does nothing while the window is not visible, and at start the window is not shown yet. So I split the actual stepping into StepAddressDisplay, which Start calls without that check. The after-pass hook keeps using the visibility-gated RefreshAddressDisplay.

For putting the window away, closeEvent checks whether the platform has a tray at all, not whether our icon is showing in one. I add PutAway, which hides the window only when windows_.TrayIconVisible() is true and minimises it otherwise. Both the close box and the start in the tray use it. TrayChanged covers a tray that goes away later: if the icon is gone and the window is hidden, it shows it minimised. If the window is already visible, it leaves it alone. This needs MinimizeMainWindow and TrayIconVisible on the Windows port, plus a tray visibility callback in MainWindow.

RowOf should prefer site.port_text when it is non-empty and fall back to std::to_string(site.port), probably so a port written in some other form shows as written. Tests should pin down the call order at start: no "show" before a hide. They should also check that PutAway minimises when tray_exists is false, that TrayChanged(false) minimises a hidden window, and that the port column uses port_text.